Two view test suites each carry their own copies of the same helpers: the view's device pixel ratio, a grab of the window's pixels under the view, and building a blank image sized to the view in screen pixels. Duplicated test plumbing drifts apart. The shared view fixture should provide these once, so every view test uses one definition.

Today a DrawingView test fixture and LiveMoveTest each define Ratio() and OnScreen() themselves. Both OnScreen() bodies are the same: they return nullopt unless the ratio is 1, because the offscreen screen grabs at one pixel per unit only. Otherwise they map the view's origin into its window and grab that rectangle. Each fixture also builds its comparison image inline. It scales the view size by the ratio, uses ARGB32_Premultiplied and sets the device pixel ratio. I want all of this in ViewFixture, since both already derive from it and the suite runs again at ratios 1.5 and 2.

Ratio() is a one-liner, so it can stay inline in the header. OnScreen() and the image builder go in the fixture's source file, which then needs QScreen and QWindow. The header needs QImage and <optional>. The suites drop their copies and those includes. The image helper returns the image unfilled, because the callers fill it differently: one uses the palette's window colour, the other black. Existing tests should still pass at every ratio. OnScreen() must still give nullopt at ratios other than 1.